The headless backend's pointer-injection helpers (MoveMouse, Press, Release, Wheel) each build a backend event by hand, repeating the same field assignments for kind, position and button. This duplication makes the test-input code noisy and easy to get subtly wrong when a new field or helper is added. Tidy it so the pointer events are constructed in one place, while keeping exactly the same events queued for every call, including the default left button where none is given.

Today each of MoveMouse, Press, Release and Wheel declares a TBackendEvent, sets Kind and Pos, and then sets Button (Press, Release), Delta (Wheel) or nothing more (MoveMouse), before calling Push. MoveMouse and Wheel leave Button untouched, so it keeps whatever default TBackendEvent gives it; I should check that default, because if I route everything through one builder that always assigns a button, the move and wheel events must still carry the same button value as before. I'll give the builder a default argument of mbLeft and only adopt it if the struct's default for Button is mbLeft too; otherwise those two events would change.

I'll put a small free function, PointerEvent, in an anonymous namespace inside kreslio so it stays local to this translation unit and doesn't widen the class's interface. It takes the kind, the point and an optional button. MoveMouse, Press and Release collapse to a single Push of its result. Wheel still needs Delta, so it builds the base event through the helper, sets Delta, and pushes. I prefer this over adding a private member or a constructor on TBackendEvent, since other code probably aggregate-initialises or default-constructs that struct and I don't want to affect it.

No header changes are needed since the public signatures stay as they are. Existing tests that drive input through these helpers should keep passing unchanged; a focused test would push one of each kind and assert that PollEvent returns the expected Kind, Pos, Button and, for the wheel, Delta.